The clipboard status text in the main window's small clipboard panel can be longer than the panel is wide. When that happens the label grows past the panel's edge and the text gets clipped, so part of the status can't be read. A long status should stay inside the panel and be visibly cut short, with the full text still available on hover. This should also hold when the window is resized.

Right now ClipStatLbl is a plain QLabel. setStatus calls adjustSize() on it, which sets its width to the sizeHint no matter how wide Picture1 is. Since applyResizeRules also narrows Picture1 as the window shrinks, a long status like "Password is Hidden…" extends past the panel. I'll make the label an ElidedLabel with a fitText(rightEdge) method. Short text still sizes to its hint with no tooltip. Longer text gets clamped so its right edge meets the given limit, and it is drawn elided with the whole text in the tooltip. text() still returns the full string, so existing callers and tests that compare it keep working. Eliding the string itself would break that.

setStatus and applyResizeRules both call fitText with Picture1->contentsRect().right(), so resizing the window refits the label. The header member type changes, and every file that touches ClipStatLbl needs the ElidedLabel include. Tests should check the short case (width equals the hint, no tooltip) and the long case (text kept whole, right edge at the panel, tooltip equals the full text). The clipboard test's width check should be relaxed to accept either outcome.